The name of the information column that identifies a sample ("SampleID") is private to the acquisition data code. Other code that builds or reads item information needs the same name, and separate copies of the string can drift apart. The name should have one shared definition.

Right now a file-local QString constant, kSampleIDKey, holds "SampleID" in an anonymous namespace. CAcqData::ItemID looks up that column in the standard or sample table with IndexOf and returns the cell as a string, or an empty QString if the column lookup fails its check. Because the constant is hidden in this file, any other code that fills in or reads item info has to repeat the literal. A typo or rename in one place would quietly make ItemID return empty strings.

I'll expose the key through CDataServices as a SampleIDKey() accessor and drop the local constant. An accessor fits better than a global QString in a header, because a function-local static avoids initialization-order trouble between translation units. CDataServices needs the new declaration and definition returning exactly "SampleID". Other places that spell the literal probably should switch to it too, which still needs a look. A test should pin down that ItemID still returns the SampleID value for an item added with that info, and that the key text is unchanged.